The gauge-station list reader still opens its own file deep inside its line-reading step and walks line 1 and the data lines by hand with the old line checker. The other list readers now open the file up front and read from a stream through the shared list-reading path, so this reader is the odd one out: its line-1 and line-numbering behaviour can drift from theirs, and it cannot be fed a stream in tests. I want it brought in line with the other readers, keeping its current error codes: 197 for a file it cannot open, and 3 for a read error.

Today `LeitorPostos::validar` resets its state and calls `lerLinhas(resultado)`. That method opens the file with `abrirArquivo` and writes 197 into the result if the open fails. It then reads line 1 and checks it with `VerificadorLinhas` against the marker "inicio", runs `validarQuantidadePostos`, and bumps `numeroLinha` itself. Only then does it hand off to `lerLinhasDeDados` with "inicio" again as the previous-line marker. An `std::ios_base::failure` turns into code 3, and `validar` still runs `validarFinal` when the code is 100 or 3. Line 1 is a special case written inline, and the open is buried inside the reader.

I want the open moved into `validar`, as `LeitorPontosGrade`, `LeitorCaso` and `LeitorModelosPrecipitacao` now do, with an early return of the same 197 message. `lerLinhas` will then take a `std::istream&`. The header declaration needs the matching signature and an `<istream>` include. I keep the default open behaviour: a file that exists but cannot be opened is reported here as missing. I deliberately do not switch to `ArquivoQueNaoAbre::vazio` as the grid reader does, and I say so in a comment so the difference looks intended.

The body then becomes one call to `lerLinhasDeLista`. It gets the count check as the line-1 callback and a per-station lambda that cuts the line, validates the identifier, records it and validates Ke. The previous-line marker becomes `semLinhaAnterior`, because line 1 follows no line. The visible consequence is that a blank line 1 should now fail as a count that is not a number, rather than through the line checker's own message. That change in the reported error is the one edge case to watch. The helper probably takes over the `numeroLinha` step after line 1; I still need to check that the line numbers in station messages match what the old code produced. The success checks switch to `resultado.valido()`. I keep catching only `std::ios_base::failure` here. The grid reader catches any `std::exception`, but widening this catch is a separate decision.

Tests should pin down several things: 197 for a missing file, the message for a blank or non-numeric line 1, and the line numbers reported for a bad identifier or Ke. They should also check that a stream which throws mid-read leaves code 3 and still lets `validarFinal` run on the identifiers already gathered. Passing a stream now makes these cases easy to drive directly.